The generic tone kernel's samples follow no definition that a test can check exactly. They come from a rotation whose constants are cached per thread and whose arithmetic depends on how the compiler packs vector pairs, so a block can only be compared against a cosine within a tolerance. I want the generic tone to be defined as a plain computation: the starting cosine at the carried phase, the next one a step further, and then the cosine recurrence in extended precision. Every sample should match that definition bit for bit, whatever the block length.

Today ToneGeneric takes the carried phase and builds four phasors from one cos and one sin of it. It steps them with a one-sample rotation and then turns them four samples at a time with a four-step rotation, using a two-double vector type. The cos and sin of w and 4w live in a thread_local TStepRotation that is recomputed only when the frequency changes. This is accurate, with error growing slowly with the number of steps. But the samples depend on that hidden per-thread state, on the order of the complex multiplies, and on how the compiler lowers the vector arithmetic. So no short reference can reproduce them exactly, and only a tolerance test is possible.

I am replacing it with a definition simple enough to restate in a test. The first sample is a·cos(ph) and the second is a·cos(ph + w), both in long double. Samples 2 and 3 use the one-step recurrence with k1 = 2cos(w). From sample 4 on, two interleaved chains use k2 = k1·k1 − 2, the cosine of 2w doubled: each sample depends on the sample two back and the one four back. The two chains do not depend on each other, so they pipeline, and each runs half the block. Extended precision takes care of the 1/sin(w) amplification of rounding that made a double-precision recurrence a poor choice at low frequencies. So the hint to restart every so many samples still has no use here, and the comment should say why. Other paths may honour the hint, but that probably needs a look rather than an assumption. PhaseAfter still carries the phase to the next block, so every block starts fresh from a computed cosine. Only three cosines are needed per block, the thread_local cache goes away, and so does the cstring include.

I could have kept the rotation and only dropped the cache. But the rotation still has no form that a reference loop can reproduce exactly, and it needs a sine as well as a cosine. The recurrence is the definition.

The main loop produces four samples a turn: even, odd, even, odd. It updates even0 and odd0, then even1 and odd1, instead of shifting values between variables. On the x87 stack the register moves would cost more than the arithmetic. That only works if every sample is computed by exactly the same expression, k2 times the newer value minus the older, in the same order as in the pair loop that handles the remainder. Then the output does not depend on which loop produced a sample. GCC likes to pair two adjacent stores into one vector store, which on x87 forces each value through memory. I am turning off SLP vectorization for this function under GCC only.

Edge cases come from the length. Lengths 1, 2 and 3 return early after writing what they have, so k2 is never needed for them. After the four-sample loop, a remainder of 2 or 3 goes through the pair loop, and a final odd sample is k2·even1 − even0. The argument checks before all this stay as they are.

The test should restate the definition sample by sample in long double, with k1 and k2 built the same way, and compare the bit patterns with bit_cast. It should cover lengths 1 through 11, so every remainder after the early returns and both loops is reached, and lengths around 1024. It should use several frequencies, from low up to near Nyquist. The existing long-run accuracy test stays as the check that the definition is also a good cosine.